Redrawing a large chart view is slow. In stitch view every used cell redraws its crosses and diagonals stroke by stroke, even though a view holds only a few distinct looks repeated thousands of times. Block view writes each cell's colour one pixel at a time and then rescans whole rows for split cells. Redraws should be noticeably faster and produce exactly the same pixels as before.

The surface class gives per-pixel access only through setPixel and fillRect, and each call clips, converts the colour and marks a dirty rect. Block view calls setPixel once per coloured cell, which is the costly part. Stitch view sends every used cell through drawCellStitches, so the painter strokes the same pen shapes over and over. I want two things in the header. The first is a public row(y) accessor that returns Qt's 0xffRRGGBB scanline, or nullptr when y is off the picture, together with markChanged, so callers can write whole runs directly and report the dirty area themselves. The private helper in the source file that has the same name becomes rowOf, so the member name is free. The second is a recorded stamp: recordStamp draws once onto a transparent scratch picture and keeps the inked pixels as single-colour runs relative to an origin, and Surface::stamp replays those runs at any position. I prefer replaying runs over blitting a cached QImage with the painter, because runs are only plain fills and transparent pixels are skipped for free.

In the implementation, stamp has to clip runs against the surface edges and mark changed only the stamp's bounds offset by the position. The caller sizes the scratch picture with a margin, so thick pens are not cut off. A private stretchWhole handles whole-number scale factors by copying blocks. Tests should check that a stamped cell matches a directly drawn one pixel for pixel, including cells that overlap the surface edges.